A memory table can read its provider on demand: open reads a few rows and fetches the rest later. If the table applies its changes into that same provider before it has read everything, the provider's rows shift under the reader. This happens when a plain driver sits over a query whose deletes the application resolves itself before refreshing the query. A deleted row moves the rows after it, and an edit can re-sort a row. The table then skips or repeats rows. Every provider row should reach the table exactly once.

Today `TDataDriverEh::ReadData` pulls each record straight from the reader through `OnReadRecord` or `DefaultReadRecord`. When the reader is also the provider, resolving changes it in place. A delete shifts the later rows up, an edit under a sort order moves the row, and an insert can land among the rows not read yet. Going back to the reader's position is often just a row number, as with a refreshed query that keeps its cursor's row, so the next read lands on the wrong row. Rows are then lost or handed out twice.

One option is to re-locate the reader by key after the apply. But `KeyFields` is optional, and my query case sets none. My plan instead is to read the rest of the reader before resolving and keep those rows in a buffer, taking them as they stood before the apply. The read path then serves the buffer first. Once the reader has been read to its end, it reports EOF without touching the reader again. This only applies when the reader is the provider and the provider is not yet at EOF. A reader produced by `OnProduceDataReader` is not affected by the apply. Uncached changes arrive in a shadow store, so the rows must go into its master table. The buffer has to be dropped when the provider changes, when EOF is set, and when a fresh reader is taken.

The test I'm adding uses the plain driver over `SELECT ID, NAME FROM GOODS ORDER BY ID` with five rows. The application deletes through its own statement in `OnUpdateRecord`. The table opens with rows still unread, deletes the first row in cached mode, and applies once, after which the query is refreshed. The test checks that the table and the database both hold 2:Milk, 3:Хлеб, 4:Salt and 5:Tea exactly once. A separate table-driven test covers a memory-table provider.